A player's average run time and average speed vanish while one of their runs is still being timed, or when a run was left without a finish. The averages should cover only the runs that have a duration or a speed. They should be missing only when no run at all qualifies, so the table and stopwatch views keep showing the averages during a live session.

Right now averageRunTime and averageSpeed in TrainingPlayersHandler give up as soon as any run in pItem->runs() lacks a value. If Run::duration or runSpeed returns false for a single run, the whole average is false. When the sum does come out, it is divided by pItem->runCount(). A run joins its person's run list when its first group arrives, so the run being timed, or one that never finished, has no duration yet. That one run blanks the player's averages for as long as it is open, or for good if it never finishes. The fix is to skip runs that have no value and count only the ones that do. Dividing the sum by that count is what actually gives the mean of the contributing runs. Keeping runCount() as the divisor would drag the figure down.

The early test for runCount() == 0 is no longer enough, since a non-empty list may still have nothing usable. So the check moves to after the loop: no counted runs means return false, with nAverage left at 0 and fSpeed at 0.0. averageRunTime still sums qAbs of each duration into a qint64. Tests should cover a player with finished runs plus one open run, where the average covers the finished ones only. They should cover a player whose only run is open, which returns false. And they should cover the same behaviour for the speed average. Callers that showed nothing before may now show a value, so the views that use these functions probably need a look.